When one of the bar searches in the slider or reverse mode grows past its size limit, the search error escapes and the whole run is lost. This happens even when the other waste limits or stock lengths would have given a usable plan. A search that outgrows its limit should count as a failed attempt, and the run should carry on with the remaining attempts. The result should say how many attempts failed and whether any plan was made at all. The progress bar should still advance as if the failed search had finished, so it does not stall or jump.

Right now RunBarSliderMode loops over BarWasteLimits(sliderValue).limits and calls s.SearchBarPatterns for each limit. A local `first` flag makes the first plan win before ratios are compared. RunBarReverseMode does the same over candidate stock lengths with a fixed limit of 50. Neither catches anything, so one SearchLimitError ends the entire run and discards any plans already found. The search can still throw when it falls back to building the tree and that tree exceeds its node limit.

I'll put the try/catch in one helper in an anonymous namespace, shared by both modes, rather than repeat it in each loop. Before the search it reads progress->value(). On SearchLimitError it sets the bar to that value plus 5 × copy.size() and returns false. I am assuming that step is what a completed search adds per piece type, and I need to check that against the progress accounting in the search. The caller then counts the failure in best.failedRuns and moves on to the next attempt. The `first` flag goes away in favour of best.planned, which means "some search actually produced a plan". Only the failure counter tells a caller that attempts were dropped, rather than that none were tried.

There are two edge cases. If every slider attempt fails, best.plan would stay empty. I'll set it to BarPatternList(1), the same single leading entry a fresh search starts from, so code that reads the plan keeps its assumptions. In reverse mode, a failed length is skipped like a length whose piece count does not match. planned is set together with found, so a run where everything failed ends with both false. The result structs need the new planned and failedRuns fields, and callers probably want to report failedRuns to the user. Those places still need a look.

A test should force failures, for example a BarSearch with a tiny node limit and the tree method. It should then check that failedRuns counts each failed limit and that planned is false with a one-entry plan when all attempts fail. It should also check that a run mixing failures and successes still keeps the best ratio, and that the progress value after a failure matches the assumed per-type step.